The diet selection dialog's counter always reads "Wybrano: X z N diet". That is wrong Polish when only one diet is listed ("z 1 diet" should be "z 1 diety"). The counter should use the correct noun form for the total, in line with the grammatical count labels used elsewhere in the app.

Right now `_update_count` puts both numbers into a fixed template that always ends in "diet". The number of selected diets is only a count, but the total after "z" governs a genitive noun. That noun needs the singular genitive "diety" when the total is one, and "diet" for the other forms. Other views in this sweep are moving to the shared `polish_plural::count_text` helper. I'll do the same here rather than add a local `== 1` check like the one `WardHeader::count_text` used to have. That keeps the Polish plural rules in one place.

The catch is that "z" takes the genitive, so I can't reuse the nominative forms "dieta/diety/diet" used elsewhere. The one-form is "diety", and both the few and many forms are "diet". The template keeps "Wybrano: %1 z " and takes the counted phrase as the second argument, so the selected count stays a bare number. A test should check a total of 1 ("z 1 diety") and totals such as 3, 5, 12 and 22, which should all read "… diet". It's probably also worth checking 0 if an empty list can reach the dialog.